Buffered JSON content cannot be compared for equality today. I want two pieces of content to compare equal when they hold the same value, meaning the same kind, and numbers of the same type, no matter where each was read. Tests and readers that now buffer values from any source need this to check what they read.

Content now gets buffered from any source, for example the data of an adjacently tagged choice that arrives before its tag. Only text sources fill in positions. So content read from a tree and content read from text carry different line fields for the same value. A defaulted operator== would compare those positions, along with fields that do not belong to the active kind. I therefore write it by hand. It compares kind first. It then compares only the payload of that kind: boolean, text, seq, or map. For numbers it compares the type and the u, i and f fields, so 1 as unsigned and 1 as signed stay unequal.

Member can use a defaulted == because it only holds key and value. So I declare the Content friend before Member and define it inline after, since comparing seq and map needs Member's ==. Because f is compared with plain ==, a NaN never equals itself, so tests should use ordinary numbers. Tests should pin down several things: equality ignores differing lines, different number types are unequal, and nested maps compare member by member in order.